The chunked cipher stream class in the wallet code is called `_CipherIO`. A name that starts with an underscore and a capital letter is reserved for the compiler and standard library in C++, so using it here is formally undefined and could clash with an implementation name. It should be called `CipherIO` everywhere: the implementation, its internal error messages, the tests, the fuzz harness and any other users. At the same time, several over-long lines in the tests, fuzzer and benchmarks should be wrapped so the code meets the project's line-length limit and include ordering under the formatter.

Today the class is declared and defined as `_CipherIO`. Its static_assert checks that `kChunkSize` is a whole number of 16-byte blocks. The constructor, destructor, `setup`, `crypt`, `flush_chunk`, `write`, `finish`, `refill` and `read` are all qualified with that name, and the InternalError texts begin with "_CipherIO:", for example "_CipherIO: partial cipher block" and "_CipherIO: not set up for writing". The tests build `_CipherIO` objects directly and use `_CipherIO::kChunkSize` in their case table. The fuzz harness builds `wallet::_CipherIO` to produce an encrypted body. The behaviour is fine. The problem is the name itself: a leading underscore followed by an uppercase letter is reserved in every scope, so the spelling has to go.

I will rename the class to `CipherIO` and change nothing about how it behaves. I considered moving it into a detail namespace, or using a lowercase leading-underscore name. I rejected both. The tests and the fuzzer already use this class as a normal type, so a plain public name fits how it is used, and `CipherIO` matches the TEST suite name the tests already use. The error messages should name the class the way a reader would search for it, so they change to "CipherIO: ..." as well. I should check whether any test compares against the old message text. The header that declares the class must change along with all of this. I also need to grep the whole project for `_CipherIO`, so that no remaining reference fails to compile.

This is also a good point to run the formatter over the files I am touching, because several lines go past the column limit. In the tests, the read loop in the chunk test and the inflate loop in the zip test get split. So do the `setup` call with the literal IV and the string concatenation in `unzip_outcome`. The comment alignment in the case table shifts once the shorter name is in. In the benchmarks, the `bytes_per_record` counters, the `uncompress2` check, the `memchr` call and the `STREAM_SIZES` macro get wrapped. The fuzzer's `stream_of_text` call is wrapped too. In the database-stream test, `wallet/db_stream.h` moves to the top as the main header, followed by a blank line.

One formatter result looks odd: in the UseBeforeAttach test, the lambda parameters come out as `zlib::ZipPut&p` with no space. This is probably because the unary `+` in front of the lambdas confuses the formatter's parsing. The result still compiles the same way, so I will accept it rather than fight the tool with manual edits or suppression comments.

None of this should change behaviour. The chunking, the zero-padding to a whole block in `finish`, the zero-IV default and the fresh-context behaviour in `setup` all stay as they are. Edge cases worth keeping in mind are that `kChunkSize` is used through the renamed class in the static_assert and the test table, and that a second `setup` on the same object still frees and replaces the context. Those paths are only touched by the rename.

For tests, the existing suite already pins the behaviour. It covers chains that cross chunks with padding, odd-sized read pieces, a missing IV treated as a zero IV, and a damaged length completed with zero bytes. Once the rename is done, those tests should pass unchanged apart from the spelling. The fuzz harness and benchmarks should still build. A build with the fuzzer and benchmark targets enabled is the real check that no `_CipherIO` reference survives anywhere.